The field model class lives in a header named "field/ff73d.h" and is called TFF7Model. Both names are opaque and out of step with the descriptive names now used across the project. This benchmark should build against the renamed header and class without any change to what it measures.

This benchmark paints the demo knight with Reflections on at 640 x 480 on the software renderer. To do that it includes "field/ff73d.h" and builds a TFF7Model from the temporary archive, with "KNIG.HRC" and "KNWA.A". The project is renaming its model types to plain descriptive names. The field model's header becomes "field/FieldModel.h" and the class becomes TFieldModel. The battle model is renamed the same way, and the main window is being renamed too. Once that happens, the old include and type name here stop compiling.

I am changing only the include and the one construction. The constructor arguments, the assignment to scene.FieldModel and the Reflections flag all stay as they are, so the benchmark still measures the same paint. I don't want a compatibility alias, because it would keep the old names alive. Other benchmarks and tests that build the knight need the same edit. The check here is simply that this benchmark builds and runs unchanged.